The list_departments tool gives clients only a name and a description. It has no human-readable title and no hints that it only reads from an outside service. Without these, MCP clients cannot show a friendly label or decide whether to ask for confirmation. It should expose both, in line with the other lookup tools.

Today DepartmentHandler::RegisterTools calls mcp::AddTool with the tool name and kDescription passed bare. Nothing tells the client what to display or that the call is read-only and reaches a service outside the server. The other master lookups (list_users, list_customers, list_businesses) have the same gap, and the assignment and report handlers need titles and annotations too. So I'm moving all of them to the same designated-initializer form of AddTool, which takes title, description and annotations together.

For departments I add a kTitle constant, "部署一覧の取得", next to kDescription. I use the shared kLookupAnnotations from the common lookup header (readOnlyHint and openWorldHint true) rather than a local copy, so the four lookups stay in step. The handler probably already includes that header, but I need to check. A test should list tools and check that list_departments reports this title and those two hints, and that its description and input schema are unchanged.